At start-up, while the root node is current but nothing is selected, the tree draws its nodes in the style's default colours instead of the configured category/encrypted/background colours. After the next click or resize they switch to the configured colours, so two colour sets can show at once. Also, when a node becomes current without being selected (first focus, Ctrl with an arrow key), the right pane follows that node but the highlight does not. The tree should always use the configured row colours, and the highlight should stay on the node the right pane shows.

Today CRowColorDelegate::initStyleOption asks HighlightedNode for the highlighted index and returns early when it is invalid. So with no selection every node keeps the stock palette and no background brush, and that is what the current test checks against the stock palette. At start-up the root is current before anything is selected, so this early return is hit exactly then. The fix is to drop the early return. I will still call TreeRowColors for every node and pass "highlighted" only when the highlighted index is valid and matches the node's column-0 sibling. The existing check that the returned text and background colours are valid stays as it is.

The second part is the selection. The currentItemChanged handler in CViewTree calls OnSelectionChanged for the new current item, so the right pane follows the current node even when the view has not selected it. I could change the delegate to highlight the current index instead of the selection. But drop-target highlighting and other code probably depend on the selection, so it is simpler to make the selection follow. When the current item is not selected, I select its row with ClearAndSelect, which also drops the old selection. I will check that this does not loop back: the select call does not change the current item, so currentItemChanged should not fire again.

For the tests, I will make the root current and clear the selection, then assert the selection is empty. Each plain category, locked category, locked item and the root should then show its option text colour on the kBack background. I will also call setCurrentIndex with NoUpdate on a plain item and check that this item becomes selected and the category node does not. Then I restore the category as current before the drag part of the test runs.